Each item category needs a command-line name and a display caption. There is no shared way to turn a category into its name or caption, or to parse a typed name back into a category. Without one, tools either duplicate those tables or disagree on spelling.

Today this header only declares the ItemCategory enum and kItemCategoryCount = 7. Callers that print a category, read one from the command line, or label an item list have nothing common to call. One archive-name helper nearby already switches on the category, so an ad hoc switch at every call site is probably where this goes next. I would rather declare three lookups beside the enum. CategoryName gives the lowercase command-line spelling ("weapon" through "soul"). CategoryFromName is its exact inverse and returns std::optional. CategoryCaption gives the list caption, such as "武器". Both forward lookups take a plain std::int32_t and return an empty view for out-of-range values, so a raw value read from data cannot crash them.

The definitions still need writing in the matching source file. Tests should cover a round trip for all seven categories, nullopt for near-misses such as "Weapon" or "weapons", and empty results for -1 and 7.